The expert player's history of a match is passed around as three separate lists: guesses, hits and blows. Callers must keep these lists the same length by hand, and mistakes are easy. Each guess should travel together with its score, so that misaligned histories can no longer be expressed.

In this match helper, I keep match.guesses plus separate hits and blows vectors. I push the score's two numbers onto those vectors after each non-winning guess, then pass all three to ExpertPlayer::nextAnswer and keepConsistent. There is a subtle asymmetry. match.guesses already holds the winning guess, and it holds each guess before its score is recorded, so it only lines up with hits and blows because of where the push_back calls sit. With the expert API now taking a vector of Turn (a guess paired with its HitBlowResult), I build one vector of turns here. I append {guess, score} only after a miss and hand that vector to both calls.

match.guesses and match.scores stay as they are, because the recorded match still includes the final guess. The opening guesses still come from match.guesses.size(), so that indexing does not move. A test should confirm that replayed matches produce the same guess sequence as before for a fixed draw.